The upload unit tests go over the same ground as the simulator tests. In the refusal-and-failure table of the transfer tests, one row fakes a serial timeout on the third packet and checks the link's error. The serial simulator test already covers an upload that ends with the link's error when the link fails in the middle. Keeping both means two places to update when link errors change, and a fake link failure in a test that is otherwise about refusals and bad data. This test should cover only what the transfer code itself decides: protocol refusals and data it cannot send.

Today `CRecordingGarmin` does two jobs. It records every packet handed to `TransmitPacket`. It also counts packets in `m_count`, and when the count reaches `failAt` it sets `HR_TIMEOUT` with `IDS_ERR_SERIAL_READ` on the scripted port and returns false. Only one row of `RefusalsAndFailures` uses this: "link fails on the third packet". That row expects `S_OK` as the receiver's own error code and 0 as the message, and it expects two packets sent. Because of this one row, the table carries a `failAt` column that is 0 everywhere else. The message field also means "the link's error" when it is 0, so the check loop needs a branch that reads `GetCommsDevice()->GetLastError()` in place of the error text.

The need comes from where each behaviour is best tested. The serial simulator test already states its purpose as faults in the middle of an upload over serial that end it with the link's error. A real simulated link tests the same outcome more faithfully than a scripted port told to time out. The transfer unit test is better kept to decisions made above the link: missing protocols, a course receiver given no positions, and a course point without a time. Alongside this, two of the other suites are being cut back in the same spirit. The CLI test cuts its failures and usage down to its own exit codes, and the USB test drops its switch-off case. This file should follow that split.

I could keep the failure hook in `CRecordingGarmin` in case a future test wants it. Left unused, though, it is dead machinery that suggests link faults belong here. So I will drop `failAt`, `m_count` and the private section. `TransmitPacket` then always pushes onto `sent` and returns true, and the comment above the class becomes simply that it takes every packet. With the row gone, the `failAt` column leaves `Row`, and every remaining row has a real string resource in `message`. The 0-means-link-error comment and the branch both go, leaving a single `EXPECT_EQ` of `GetErrorText()` against `LoadString(row.message)`. The comment above the test drops "the link or" and now says the transfer is ended where the data fails.

I need to check the edge cases. "course point without time" is the row that stops partway. It relies on `sent.back()` being the `APP_PID_RECORDS` announcement, and on `packetsSent` of 1. With no injected failures, `sent` is exactly what the transfer code chose to send, so that check still holds. Rows that refuse before sending expect `sent` to stay empty. "no point type" and "no lap type" expect 1 and 3 packets, which matches the protocol exchange before the refusal. None of these depended on `failAt`, so their expectations stay as they are.

Once this file no longer calls `CScriptPort::SetLastError`, that helper may have no callers left. It needs a look before I decide whether to leave it. I also want to confirm that the serial simulator test still checks that a mid-upload fault ends the upload with the link's error, now that this test no longer does. That is the coverage this change leans on.

After the change, the test should pin down the following for every row: `TxGpsData` returns false, the count is 0, the error code matches, the error text is exactly the loaded resource string, and the recorded packet count matches. For the course point without a time, it should also check that the last packet sent is the records announcement.